The render command only writes 16-bit stereo WAV files at 44.1 kHz. Users who want a compressed file, such as FLAC for lossless archiving or Ogg Vorbis for sharing, have to convert the WAV afterwards. Render should pick the format from the output file's extension: .wav, .flac or .ogg, in any letter case. All three should hold the same 44.1 kHz stereo audio. Any other name, including one with no extension or one like "out.wav.txt", should be refused as a usage error that names the accepted extensions, and no file should be left behind.

Right now RunRenderCommand takes the second positional argument, opens a CWavFileWriter on it, and streams 16-bit frames from CRenderPlatform into it. It never looks at the extension. It also refuses renders longer than kLongestRenderMs because a WAV file cannot hold them. The usage string says OUT.wav and the command description says WAV, so both need updating.

I plan to use a general sound-file writer that takes a format, in place of the WAV-only one. libsndfile, which the tests use to read the output back, can write all three formats. A helper returns an optional format for a path. I call it before reading the score or starting the synthesizer, so a bad name fails fast with kExitUsage and nothing is written. I considered accepting any name and defaulting to WAV, but that would quietly produce "out.mp3" files that are actually WAV. The extension check has to be case-insensitive so "Out.OGG" works. It must look only at the final extension, so "out.wav.txt" and a bare "out" are both refused.

The duration cap is a limit of WAV only, so I apply it only when the format is WAV. FLAC and Ogg Vorbis can run longer. The existing paths for discard on cancel, sink failure and commit stay the same and just call the new writer.

Tests should render the same phrase to out.wav, out.flac and Out.OGG, then open each with sf_open. Each file must report the expected container type, two channels and kRate. It must have more than 2.7 seconds of frames, and the same frame count as the WAV. A second test sends out.mp3, out and out.wav.txt and checks for kExitUsage, the exact "cannot write … : render writes .wav, .flac or .ogg (Ogg Vorbis) files" message, and that no output file exists.